A fix's per-file outcome and its report are two separate structures that carry the same facts: input, output, result, message, warnings, counts, bad frames, container follow, and the recording move. A conversion step copies one into the other field by field, and both the console run and the window row call it before they can print or count anything. Whenever the report gains a field, the outcome and that copy have to change too, and they drift apart easily. I want the outcome of one file to already be its report, so every front end reads one model with nothing to translate.

Today FixResult has its own fields. It holds a full RecordingPlan, a ContainerFollow, a vector of BadFrame, and loose datedFrames and damagedDatePacks counters. FileReport rebuilds a FixFileReport from all of that. It turns the plan into asked, dated, firstBefore and shift, pulls in the two counters, and asks the container for Problem(). The only thing FixResult carries that the report does not is the FixFailure. So I make FixResult derive from FixFileReport and add only that failure field. Then a caller can bind a FixFileReport reference to the result, and FileReport goes away.

This means the fix path has to fill report-shaped fields directly. For the recording move I add MoveReported next to PlanRecording. It maps the plan to a FixRecordingMove the same way FileReport did, so NotRun and FixFile can share it. Because r.recording no longer holds the plan, the first recording date passed to FollowContainer must come from plan.recording.Dated() and FirstAfter(), not from r.recording. The dated-frame count and damaged-pack count move into r.recording.datedFrames and damagedPacks, and AddWarnings reads them there. Its conditions and texts stay as they are. FixFile converts bad frames into the report's entries at the point where it takes them from the window.

For the container, I keep the ContainerFollow in a local and store asked, Problem() and changes in r.container. The message then comes from r.container.problem, which is the same string as before. I could keep the ContainerFollow and RecordingPlan on FixResult beside the report fields, but then the outcome would hold two copies of the same facts again, which is the very problem I am removing.

Some other code probably still reads r.datedFrames, r.damagedDatePacks, r.container.Problem() or the plan fields on a FixResult, and it needs a look. A test should pin down that a dated run reports the same asked, dated, firstBefore, shift and counts as before. It should check that the container problem still becomes the message and deletes a copy. It should check that kept bad frames keep their frame and offset. And it should check that the warning for "nothing was dated" still appears when a date is asked for and no frame carries one.